The WebKit custom-scheme handler manages GLib and WebKit objects by hand. It creates each GError, GBytes, memory input stream and scheme response, then frees it with a separate g_error_free, g_bytes_unref or g_object_unref call. Every early return or new step added to these functions has to repeat the right release call, or it leaks or releases twice. The handler's behavior should stay exactly the same, but each object's cleanup should be tied to its scope. This matches how the rest of the shell now handles GLib resources.

Right now finish_with_error builds a GError, passes it to webkit_uri_scheme_request_finish_error and frees it. handle_request wraps the provider's buffer in a GBytes whose free func deletes the Bytes holder. It makes a memory input stream from those bytes and drops the bytes at once. It creates a WebKitURISchemeResponse from the stream and drops the stream. It sets content type, status and headers, finishes the request, and then unrefs the response. Every release is a separate statement placed at a fixed point. If the function ever gains a return between creation and release, the object leaks.

I want to declare these with g_autoptr so each reference goes away when its variable leaves scope. The ownership stays correct: the stream and response each take their own reference, so releasing ours later instead of right away changes lifetimes only within the function. The holder is still deleted by the GBytes free func once the last reference drops. I'll leave the SoupMessageHeaders handling as it is. Its ownership after webkit_uri_scheme_response_set_http_headers needs a separate look before I touch it.

Other shell files are getting the same treatment for GError, GBytes, GStrv and g_autofree strings, so this keeps the code consistent. A test should serve a resource through the scheme and check its body, content type and Content-Security-Policy header. It should also hit the error path and confirm the failure is reported, ideally under a leak checker.